When several game servers share one PostgreSQL database and one of them hangs while it holds a game's lock, the other servers wait on that lock with no end. Every game they serve can then stall. That includes games the hung server never touched, because a server blocked on one game cannot get on with the rest. The hang should stop only the affected game, and only for a short time. Servers that are waiting should give up with an error, so that players can send their commands again.

In GameStore::Open, once the connection is known to be shared, the code marks it shared_ and then opens a transaction so that servers starting together create the tables only once. Nothing sets a limit on how long a statement may wait for a lock. The database default is probably no limit at all. So if a peer server takes a game's row lock and then hangs, any other server that touches that game blocks inside its query with no end. A stuck thread like that probably freezes everything else it serves too.

The narrowest fix is a session-level `SET lock_timeout = '10s'` on the shared connection, run through the existing Exec helper. On failure it returns false with the error, like the other steps in Open. It has to go before the table-creation transaction, so that the creation lock is bounded as well. I prefer this to statement_timeout. A slow but live query should still finish, and only waiting on someone else's lock should be cut short. Locking with NOWAIT at each call site would mean touching every query, and it would fail at once on ordinary short contention. Ten seconds leaves room for normal contention and still frees a stuck game quickly. Callers already turn a failed Exec into an error reply, and players resend.

The rest is pure reformatting to the line-length rule: OnNotice onto one line, the Progresses signature and query. A test should hold a game's row lock from an outside connection. It should then check that a server's command on that game fails after about the timeout, that another game keeps working, and that a resend succeeds once the lock is released.